The engine can read index and relationship definitions, but it has no way to report Access's own errors when a write would break them. Examples are a duplicate key in a unique index or primary key, a Null in an index, deleting or changing a row that other tables still refer to, and adding a row whose referenced row is missing. It also cannot report an index it finds damaged, or a fault in its own output. Callers need the same error numbers and wording Access uses, so that applications handle these cases just as they would with Access.

The error helpers in this file throw JetErrors with set numbers, messages and causes. Examples are ThrowCorrupt with its "The database file is damaged: …" prefix, ThrowNotSupported and ThrowFieldTooSmall. Nothing covers index or relationship failures yet. The definition parser is starting to read the relationship side, related index, related table page and cascade flags, and the table definition is starting to pick a column by its number. So the write path will soon need to refuse rows that break those rules, and it needs the matching messages.

I'm adding one helper per case, each with a fixed Access text. ThrowDuplicateKey takes the long 3022 text and ThrowNullInIndex the 3058 text. ThrowRelatedRecordsExist and ThrowRelatedRecordRequired take the table name as a u16string_view, because names are UTF-16, and they build the message with u16string concatenation. All four use ErrorCause::kRecordValue, since the row's values are at fault. The four error numbers go into the JetErrorNumber constants.

A damaged index gets ThrowIndexDamaged. It uses kCorrupt with cause kFieldCannotChange and tells the user to run Compact and Repair in Access. It doesn't go through ThrowCorrupt, because that one's prefix would clash with the wording. ThrowInternalFault also uses kCorrupt, but it takes the whole description as given, with no prefix. It is for the creator's own mistakes, where the thing that would be wrong is its output, not the file it read. The header comments must state which table each name refers to: the referring table for RelatedRecordsExist, and the referenced one for RelatedRecordRequired. Tests should check each helper's number, cause and exact text, including where the names appear.